The end-to-end benchmark for serimux measures only short runs. Those are the floor, throughput, latency and ten seconds of line rate. Nothing shows whether serimux stays correct and holds its resources steady under long, heavy use on many ports. We want a soak figure, taken only when asked for by name. It should run sixteen ports with a large burst as fast as the ports take it, then a long stretch at the 115,200-baud line rate. The length of that stretch should be settable through SMX_SOAK_SECONDS. It should report lost, duplicated and reordered records, plus serimux's threads, resident memory and open handles before and after each load. A slow leak or a dropped record over minutes matters in the field.

Today `RunOnce` drives one of three loads. In `kFlood` every port writes as fast as the pty takes records. In `kPaced` one port writes a record every `kLatencyGapMs`. In `kLineRate` every port sleeps until each record is due at 115,200 baud for `kLineRateSeconds`. The run records completeness, the first line and CPU used, and `main` prints figures for whichever of floor, throughput, latency and linerate are named, or all of them if none are. None of this says anything about behaviour over minutes or about resources the program keeps holding once a load is done.

I'll add two loads rather than a separate harness, because `RunOnce` already has everything needed. It starts serimux, watches the log files, writes the records and checks them. `kSoakFlood` writes `kSoakRecordsPerPort` (100,000) per port, unpaced. `kSoakLineRate` follows the same paced path as `kLineRate`, so the sleep condition accepts either load. Its per-port count is `g_soak_seconds * kLineRecordsPerSecond`. `g_soak_seconds` has to be a mutable global, not a constexpr, because `main` overrides it from SMX_SOAK_SECONDS before the soak runs. `RecordsPerPort` reads it, and so does the watcher.

The watcher's deadline is a real trap. It is now `kWatchTimeoutMs` from the start of `Watch`, which suits seconds of writing but would give up partway through a ten-minute soak. I'll extend it by `g_soak_seconds` plus a 300-second margin. That lengthens the timeout for every figure, but it is only a ceiling. A normal run still ends as soon as `seen_` reaches `expect_`, so short figures finish as before. The cost is only a longer wait when one of them fails.

For resources I'll snapshot the serimux process just after the CPU meter starts and again after the watcher finishes and the CPU is taken, before the program exits. The new helper `Counts` in the CPU-meter file reads Threads and VmRSS from /proc/<pid>/status and counts entries in /proc/<pid>/fd. Under Wine every open Windows handle of a file, port or event shows up as one of those, so the fd count stands in for handle leaks. `Run` carries `before` and `after`. For other loads they are filled but not printed, which is harmless. If the process is gone, the helper probably returns zeros rather than throwing, since the directory iterator uses an error code and the status stream simply reads nothing. Still, `std::stoi` on a malformed line would throw, which is worth keeping in mind.

In `main`, `wanted` returns true for everything except "soak" when no arguments are given, so a plain run stays short. The soak runs serimux with no filters on 16 ports. For each load it prints the offered count, the records seen and the write time, then lost, duplicated and reordered counts from `CheckRecords`. Records per second is printed only for the flood, since the line-rate figure is fixed by pacing. Threads, resident KB and open fds are printed as before → after. If SMX_SOAK_SECONDS is not a number, `atoi` gives 0. The line-rate soak then offers nothing, which is an odd edge but not a crash.

To check this, I'll run with "soak" and a small SMX_SOAK_SECONDS. All records should arrive with zero faults, both soak figures should print, and a run with no arguments should still skip the soak. I'll also confirm by hand that the thread and fd counts return to their starting values and that resident memory does not grow steadily across the line-rate stretch.